The day-closing slip and the per-desk receipt numbers lack checks covering their harder cases. A closing must count each change exactly once. A receipt, void, reprint or late fate belongs to its own day if it happens before that day closes. If it comes after, it belongs with the adjustments on the next closing, and it must not be counted twice. Separately, each desk's receipts must number consecutively in a series of their own, with no gap or reuse, including while the server is unreachable. Miscounted closings or broken numbering would mislead the cashier's accounts.

A closing slip prints two figures I care about. One line gives the receipts printed that day with their total, and another gives the late entries and adjustments with their count and total. The existing test about a closed day staying closed only checks that a second closing prints and that the journal verifies. It never checks what the figures say. What needs pinning down is where each kind of change lands: a late fate, a fee void, a reprint, a spoiled copy, a receipt recorded after its day closed, and a waiting receipt that turns out not printed.

Rather than one test per situation, I want a table of small scripts. Each step is an operation on a day: print, wait, copy, set printed, set lost, void the fee, spoil a copy, or close. Each case carries the expected closing figures, worked out by hand, in a compact "count total | count total" form, with "-" when no adjustments line appears. Steps that refer to a receipt use its position among the recording steps, starting from 1. That keeps the cases readable without threading ids through them. Each case gets a fresh database of the typed engine so the cases cannot leak into each other. Each step advances the clock a minute so entries keep a stable order.

The expected values encode the rules I want held. A waiting receipt learned printed after the closing shows up next time as one adjustment of its total. A void before the closing simply removes the fee from its own day. A void after the closing is an adjustment of minus the total. A reprint counts the fee once, and spoiling it later is an adjustment of 0. A receipt recorded late and voided before the next closing nets to one adjustment of 0. A lost waiting receipt changes nothing. The case I most expect to slip is an original lost late while its printed reprint still carries the fee, which must leave the next closing with no adjustment. A third closing must not repeat an adjustment already listed.

I read the figures by matching the slip text with two regular expressions on the Chinese labels. That means pulling in QRegularExpression. If a line does not appear, I record zeros or "-" instead of failing, so an empty day is also checked. Whether the current closing code already satisfies every case still needs a look. The lost-original and late-then-voided cases are the likeliest to need work in the journal's accounting.

For numbering, the concern is the outbox. Two desks each keep receipts locally and forward them to the server. Each desk must number in its own series from 1, and the number must be assigned when the receipt is kept, not when the server sees it. Otherwise forwarding order between desks would reshuffle numbers. The test keeps two receipts on the first desk and forwards them, then keeps and forwards one on the second. Then it keeps on both while not forwarding, which simulates the server being away, and forwards the second desk first. It checks the returned numbers at keep time and the forward counts. It also checks the student-to-number pairs in the journal's day listing.

Finally, every series check from verify must come back unbroken. That matters because the server sees the second desk's number 2 before the first desk's 3 and 4, and out-of-order arrival across desks must not look like a gap. Each entry gets a distinct time offset so the day listing's order matches the order the receipts were kept.